Opening the app detail area builds the screens for every tab at once: the top charts, the monetization estimates and the rank monitor. This happens even when the user never looks at most of them. It makes the detail area slow to appear and wastes work. Each tab's screen should be made only the first time that tab is shown, with the visible tab made at once. Tabs that are never opened should cost nothing.

Right now MainView::detailArea creates the AppDetailArea and then calls buildTabs. That builds RanksSummaryTabView and MonetizationView and calls renderRankMonitor, so all three pages exist up front. I want the detail area to own the timing. MainView hands it a builder keyed by DetailTab, and the area records which tabs it has opened in a set. The builder runs once per tab: from the tab bar's currentChanged before switching pages, and for the current tab when the builder is set. I keep this inside AppDetailArea and not in MainView. The tab bar signal lives in the area, and the area can answer hasOpened for callers. Resetting the set when a new builder is set keeps that case consistent. The builder may return null, as the appRanks page does when there is no rank monitor model or no selected app. It still counts as opened, so renderRankMonitor can fill it in later.

MainView has to cope with screens that may not exist. buildTabPage gives each new screen the selected app right away. renderTabs guards m_charts and m_monetization. renderRankMonitor does nothing until appRanks has been opened, and it now also checks that an app is selected. A test should pin down four things. A tab's builder runs only after the tab is selected. The current tab is built as soon as the builder is set. Reselecting a tab does not rebuild it. hasOpened reports this correctly.